Text screens that use the VGA's 512-character mode show the wrong glyphs and colours. Cells whose attribute has bit 3 set should draw from the second font, and their foreground should use only bits 0-2. Programs that load two fonts need this to look right, both in the rasterised image and in the terminal output.

Today every cell of a text frame takes its glyph from the frame's `font` at `ch * cellH`. `cellColours` gets the raw attribute, so bit 3 always brightens the foreground. With 512 characters on, that bit picks the font instead, so glyphs come out wrong and the text shows as bright. The frame will carry a `font512` flag and a `secondFont` array. I want two small inline helpers in this header, next to `cellColours`: `colourAttribute` masks with 0xF7 only when `font512` is set, and `cellGlyph` picks the font from the same bit. Every renderer then agrees on the rule, and none of them has to repeat the colour half of it. The frame-based helpers are easier to use than changing `cellColours`'s signature, which has callers that know nothing of frames.

Several callers need to use the helpers. The pixel rasteriser's row colours and its cursor colour both do. The terminal composer picks a second glyph table, and capture fills the second font from the character-map selects. One subtlety is that the attribute used to choose the glyph must be the unmasked one. Tests should pin down three things. A bit-3 cell shows second-font glyphs in its dim colour. Non-512 frames stay unchanged. The cursor follows the masked foreground.